The frame benchmarks measure our whole sea frame against AGG's: sky, disc, wave layers and foam, plus the scene's trick of leaving out rows it knows will be covered. That makes it hard to tell how our polygon rasterizer itself compares with AGG's. Any gain or loss in the fill code is blurred by the rest of the frame and by row skipping that AGG does not do. I want a benchmark in the same family, at the same resolutions, where both sides fill only the frame's wave polygons (foam included). That way the rasterizers are compared like for like.

Today compareFrames builds a SeaBenchScene and an AGG memory of the given size. Each iteration it calls outlineNextFrame, then times drawScene and drawWithAgg. It alternates which of the two goes first and records warm and after-the-other times. With aggDrawsFoam set, AGG also draws the foam. Our drawScene, though, includes the sky, the disc and the skipping of covered rows. So the numbers say how fast the whole frame is, not how fast the fill is. A rasterizer change, like a faster path for outlines that run left to right, would be hard to see there.

The cleanest fix is to reuse compareFrames rather than write a second loop, so the interleaving, warm/after bookkeeping and counters stay identical. I add a wavesOnly parameter, defaulting to false so the existing two benchmarks are unchanged. I wrap each side in a small lambda. For ours, a new fillPolygons helper takes next.polygons and, for each polygon, calls beginPath, adds every point and calls fillPath with the polygon's colour and BLEND_COPY, the way drawWaveLayer fills them. It goes through the public path calls, not a private entry point, so whatever fillPath chooses internally is what gets measured. For theirs, agg.fill(next.polygons) replaces drawWithAgg. Both sides then fill exactly the same polygons.

One subtlety: in the full scene the wave phase advances as part of drawing the frame. If the waves-only path skipped that, every iteration would fill the same shapes, which does not represent real frames. So in wavesOnly mode I call sampleWaveLayers after outlineNextFrame, letting the phase move as the frame would move it. I need to check that this does not disturb what outlineNextFrame itself produces for next.

The new BM_WavesAgainstAgg passes aggDrawsFoam true, so the foam polygons are in next.polygons for both sides. Its counters are named "agg_waves" so they don't collide with "agg" or "agg_with_foam". It registers the same sizes (1920×1080, 3840×2160, 7680×4320), milliseconds and a 2-second minimum time as the foam benchmark. That keeps the results side by side.

Nothing else needs to change for this. The shares-of-pixels-apart comparison that compareFrames already does probably still applies, and should show both fills agree closely on identical polygons. Running the benchmark should show near-zero mismatch. If it doesn't, that points at the fill rather than the scene.